When files are dropped onto a window, any file whose name cannot be expressed in the program's character set is silently discarded. The program never learns that such a file was dropped. The drop event should also report these files, so the program can tell the user which files it could not open instead of ignoring them.

In ReportDrop, each local path is taken from the URI list and converted with text::ToProgramPath. Paths that convert go into the drop event. Paths that fail are thrown away with no trace. The Windows handler works the same way: it keeps only names that came back without a "?". As a result, a drop made up entirely of unconvertible files looks to the program exactly like an empty drop. I am keeping the usable path list unchanged and adding a second list to events::Event for the names that cannot be used. Folding them into one list with a marker would force every consumer to change.

For display, I convert each unusable host path with text::Utf8ToCp1252Lossy, so the program gets an approximate name it can still show. On Windows, the "?"-bearing name already serves that purpose, and zero-length results are still skipped. The test-side Drop helper needs the extra argument. A test should check that a mixed drop sorts each name into the correct list and that a null uriList still posts an event with both lists empty.